The nftables owner table reports a kernel refusal by throwing std::system_error from its constructor. That happens when the netlink socket cannot be opened or bound, or when the transaction is rejected. The other Linux backend pieces, such as the NFQUEUE listener and the privilege-dropping helpers, are moving to returned failure values, and this one should match. Callers should be able to try to set up the table and get back either a working table or a description of why the kernel refused it, with no exceptions involved. The socket must still be closed on every failure path.

Right now the NftOwnerTable constructor opens a NETLINK_NETFILTER socket with mnl_socket_open, binds it, builds a batch with the table, its base chains, timeout sets and rules, and commits it. Any failure calls a local throwErrno helper that wraps errno in std::system_error with a "nftables table <name>" message. Because a constructor can't hand back an error, the body sits inside a try/catch that closes the socket and rethrows. Batch::commit throws the same way when sendto, recvfrom or mnl_cb_run reports an error.

The neighbouring code is already moving to a Failure value, from linux/failure.hpp, that is empty on success, tests true when set, and is built with errnoFailure(what). The NFQUEUE listener now has a static open() that returns null and fills a Failure& out-parameter. The user lookup and directory helpers return Failure directly. This table should follow the same pattern so that callers have one way to handle setup errors.

A constructor can't report failure, so I'll make it private and add a static create() that returns std::unique_ptr<NftOwnerTable>, taking Failure& failure as the last parameter. The private constructor will only take the already-opened socket and store it in a const member. The try/catch then goes away. Once the socket is open, I wrap it in the unique_ptr straight away, so any early return after that point, including a failed bind or commit, destroys the object and closes the socket. A two-phase init() on a public constructor would also work. But it would leave a half-built table visible to callers and wouldn't match the listener's open(). I'll use plain new rather than make_unique because the constructor is private. That probably means including <new> in place of the dropped <cerrno> and <system_error>.

Batch::commit will return a Failure and take the description as const std::string&, since errnoFailure takes it that way. Each of its three failure points returns errnoFailure(what), and the success path returns an empty Failure. create() assigns the result to failure and returns null if it is set.

There are a few edge cases. If mnl_socket_open itself fails, there is nothing to wrap yet, so the failure is filled in and null returned before any object exists. The destructor is only ever reached with a non-null socket through create(), but I'll still guard the mnl_socket_close call against null so it is robust. errno has to be read immediately after the failing call, before anything else can overwrite it, and errnoFailure at the point of failure does that. On a failed commit the kernel rejects the whole batch, so nothing is left behind. Closing the socket also drops the owner table in the kernel anyway. The nftnl_rule_nlmsg_build_payload calls don't report errors and stay as they are. Every caller that currently constructs NftOwnerTable directly or catches std::system_error around it will need to switch to create() and check the Failure. I still need to look at those call sites.

A test should check that create() under a denied privilege, for example without CAP_NET_ADMIN, returns null with a Failure that is set and whose message names the table, and that no exception escapes. With privilege, it should return a non-null table that leaves the Failure empty. A bind failure and a commit rejection, such as an invalid rule, should also give null, and the socket should not leak, which a file-descriptor count before and after would show.